When the save folder's free-space reading fails, the recorder reports a full disk. The failure might be a folder that is a link to itself, a permission problem, an I/O error or a dead mount. Only a missing folder, or a path that is not a directory, is named correctly, and only while recording. At the start of a game the user is always told that less than 5GB is free. The user should instead see the real cause, both at the start and during a recording. The guard should still act as it does for a full disk: it skips the game, or stops and keeps what was recorded. Tests must cover this.

Today the platform port's `disk_free_bytes` hands back a plain byte count, and the test fake returns whatever `free_bytes` holds. A failed reading therefore looks like very little free space. `Recorder::disk_stop` compares that number with `kKeepFreeBytes` and, if it is low, asks `folder_unavailable` about the session folder. That helper only gives a cause for `no_such_file_or_directory`, `not_a_directory` or a path that is not a directory. Any other error it deliberately leaves alone, so the stop falls through to the "硬盘空间不足 1GB" low-disk message. `idle_watch` never asks at all: a failed reading at launch becomes "硬盘剩余空间不足 5GB，本次不录制 …". A self-linked folder, a permission error or an unreachable mount is thus reported to the user as a full disk.

The root problem is that the error is thrown away at the port boundary and then guessed back by a second `fs::status` call. That guess can only cover the cases someone enumerated, and it reads the folder a second time. Widening `folder_unavailable` to more errno values would still be a guess. I'd rather have `disk_free_bytes` return a `common::Result<std::uint64_t>`, so the reading itself carries its cause. Both callers then treat a failed reading as "no space" for the guard's decision, but word the notification from the error. In `disk_stop` that is "保存目录不可用，已停止录制：<cause>". At start it is "保存目录不可用，本次不录制 <game>：<cause>". In both places the game still goes into `ignored_games_`, exactly as for a full disk. With that, `folder_unavailable` has no users and can go.

The fake platform has to follow the new signature. For tests that need the system's real wording on real paths, I give it a switch that calls the real platform reading. For tests that want a specific cause without arranging the filesystem, I give it an optional `std::errc` that yields `file_error_text` of that code. The existing test about a save folder taken away used to fake the failure by setting `free_bytes` to 0. It now has to switch to the real reading instead, so the cause comes from the system. On Windows the system's text ("The system cannot find the path specified. (3)") will not match our `cause_text`, so exact-cause checking is off there for every case, not just `not_a_directory`.

The new table test loops over several causes: missing path, not a directory, too many link levels, permission denied, I/O error and not connected. It runs each one at start and again while recording, rebuilding the shell, output folder and recorder each time. At start it should pin down several things: no session, exactly the one unavailable-folder notification, Apex ignored, and no work root created under the out dir. While recording it should check for no session and the stop notification with the cause. It should also check that no low-disk notice appears, `Apex.mp4` is saved as at a low-disk stop, and Apex is ignored. The fake's error must be reset at the end so later tests read normally.

On POSIX I also want one test through the real system reading with a genuine symlink loop. Creating `out_dir` as a link to its own name gives `too_many_symbolic_link_levels`, the case the old code turned into low disk. The test checks it at launch. Then it removes the link and starts a recording normally. Next it moves the real folder aside, puts the self-link in its place and re-enables the real reading, so the stop path is exercised too.

I also need `<set>` for comparing `ignored_games()`.